DrawLineExcludingEnd requires every coordinate to lie within ±kPixelLimit. A caller who passes something more extreme, such as INT_MIN or INT_MAX, can overflow the 64-bit arithmetic inside. The function should accept any int and behave sensibly: clip such lines and never overflow.

Right now DrawLineExcludingEnd widens the differences to std::int64_t and works out dx, dy and the products from those. The header documents a precondition that coordinates stay within ±kPixelLimit. Nothing enforces it, so extreme int endpoints can make the later products overflow 64 bits. Projected points never go beyond the limit anyway. So I'll clamp each of x0, y0, x1 and y1 to ±kPixelLimit with std::clamp at the top of the function, before any arithmetic. That keeps every product bounded and costs nothing in the normal case. Moving to a wider type or checked arithmetic would spread through the whole routine. Clamping does change the slope of lines that run past the limit, which is acceptable because such points don't come from projection. This needs the projection header included for kPixelLimit, and the header comment should now say coordinates are clamped instead of stating a requirement.

The existing test, LinesFarBeyondTheImageAreClipped, should also draw a line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). It must run cleanly, which is where a sanitizer would catch an overflow. The test needs <climits>.